Starting a note window's close-request listener still reports failure the old way, as a bool plus an optional error-string out-parameter. Elsewhere in the note-window code, failures now come back as a single status that carries the message. This listener should work the same way, so callers handle every failure uniformly and no error text gets lost.

Right now CloseRequestServer::listen returns a bool. Callers who want the reason pass a QString pointer, which defaults to nullptr, so it is easy to drop the message. startNoteWindow is moving to store::Result<qint64>, and the registration code already works with store::Status. That makes listen the odd one out. I'll have it return store::Status. The LocalServer stays lazily created and hooked to acceptConnection exactly as now. On failure I collect LocalServer::listen's error into a local QString and wrap it in store::Error. On success I return an empty status.

I won't push Status down into LocalServer. Adapting at this boundary is enough. The header needs to include store/Result.h, and every caller of listen has to be updated to check ok() and read error(). I still need to find those callers. A test should check two things: a second listen on the same name reports a non-empty error, and a fresh name returns ok.